Forms and their controls come out the wrong size on high-DPI screens. Every position, size and font is taken straight from the layout's 96-dpi numbers, so at 150% or 200% scaling a form is tiny and its text is hard to read. Moving a window between monitors with different scaling changes nothing either. Windows should be sized and placed for the DPI of the monitor they are on. They should follow when dragged to a monitor with a different DPI, keeping fonts, frames and labels in proportion, and still work on older systems that lack per-monitor DPI support.

Right now the peers pass the control's Left, Top, Width and Height straight to Windows. CreateChild hands them to CreateWindowExW, Mirror(TChange::Bounds) hands them to PlaceWindow, and CreateOwnWindow wraps a form's ClientWidth and ClientHeight in a frame with AdjustWindowRectEx. MapFont takes only the font. Nothing here knows the DPI, so at 96 dpi things look right and everywhere else they don't. Under per-monitor awareness nothing even reacts when a form changes monitor.

The layout stays in 96-dpi units, and I convert at the edge to Win32. That means a Scaled(value, dpi) at each point where a number goes to the system. The alternative would be rewriting the control's own bounds in scaled units, but that would feed device pixels back into the model. Every rescale would compound, and user code reading Left or Width would see values that change with the monitor. Converting only at the boundary keeps the model fixed, and a rescale just replays it.

The question is which DPI to use. A child should use its form's DPI, not ask the system each time, because during WM_DPICHANGED the form's stored DPI is the one everything must agree on. So I give TWindowEntry a Dpi field, defaulting to 0. DpiOf(window) walks to the root with GetAncestor(GA_ROOT) and returns the stored value if it is positive. Otherwise it falls back to MonitorDpiOf(form), or to SystemDpi() when there is no window at all. SetFormDpi writes the field. The form peer sets it right after Attach and updates it on WM_DPICHANGED. The two places that build entries with brace initialisers now pass 0 explicitly.

A form has a catch: its size is needed before its window exists, so there is no monitor to ask yet. I create it at SystemDpi() with AdjustWindowRectForDpi. That helper uses AdjustWindowRectExForDpi when user32 has it and AdjustWindowRectEx otherwise. The form then records its real monitor DPI. If that DPI differs, the form's own Bounds mirror and a later WM_DPICHANGED probably correct it. Whether MirrorAll already rescales at that point still needs a look. For the Bounds change on an existing window I add PlaceScaled, which scales and clamps negative sizes to 0 before PlaceWindow. Fonts go through MapFont(font, Dpi()), so the cache key holds the scaled height and fonts at different DPIs don't collide.

On a DPI change, each peer needs a way to redo its work. Rescale() re-fires the Font and Bounds changes and invalidates the window. It is virtual, so the labeled edit can also re-place its label. RescaleControls in the form code walks the control tree. The form then takes the suggested rectangle and redraws. Any other peer that creates extra windows or draws with its own metrics probably needs a Rescale override too, and I should check which ones do. The labeled edit's label is a separate case: hinting can make scaled text a pixel or two larger than the scaled box, so it should be measured at the new DPI and its bottom edge kept in place.

Tests should check that at 96 dpi every window's rectangle equals the layout's numbers exactly. At 144 or 192 dpi, children and fonts should come out scaled. After a simulated DPI change, the stored form DPI should be updated, children should be re-placed from the unchanged model values with no drift over repeated round trips, and negative widths should still clamp to 0. On a system without GetDpiForWindow or AdjustWindowRectExForDpi, the fallbacks should still produce sensible sizes.